When the SIP module is told to stop, new calls and transfers can still come in or be started, for example from a door button or a group member. The stop only ends the calls that were up when it began, so any call set up afterwards is never ended. A stopping module should refuse new calls and transfers until it is started again.

Today, in dispatchStandalone (and the same in checkDatagramServer), newServerDialog is called and then the request is dispatched by method. Nothing checks whether stop() has already run. createNamedConversation likewise always builds a ConversationThread. The stop ends only the calls that exist when it begins, so anything created later is left open. I track the stopping state with a flag. stop() sets it and init() clears it, so a restart works normally. Right after the dialog is created, a helper answers 503 to a new INVITE or to a REFER and logs the refusal. A new INVITE is one with no To tag. A re-INVITE for hold or resume carries a To tag, and I let it through because it belongs to a call the stop is ending anyway. BYE and the other methods also pass.

Some paths start calls on their own, without an incoming request. For these, createNamedConversation returns nullptr while stopping. Its callers then have to handle a null result, and each of them still needs checking. A test should pin down several things. A new INVITE after stop gets 503. A re-INVITE during the stop is still dispatched. A REFER gets 503. After init(), calls are accepted again.